The admin tool has no way to move master data in bulk. Document types (CMSMQ), accounts (ACTMA) and voucher settings (KPVMB) have to be entered one by one, and they cannot be taken out of a company for review or for reuse elsewhere. I want admin commands that import these tables from, and export them to, CSV or .xlsx files, with the first row naming the columns. An import should check every row before it writes anything. If any row is refused, nothing is imported and the problems are reported. A dry-run option should run the checks without writing.

Today the command-line tool dispatches on the first positional argument: init, migrate, company, user, rights, colour, udf, backup, restore, check and clean-documents. Several, such as colour and udf, have their own small handler taking the Database, the argument list and the parser. Nothing reads or writes table rows from a file. The help text and the positional argument description both list the commands, so both need the two new names. The header comment at the top of the file lists usage too.

The file handling lives in a separate admin unit, TableTransfer, beside DemoData and DisplayRuleCommands. It takes care of parsing CSV and .xlsx, mapping columns and validating rows. This file only wires it up. I am assuming that unit exposes exportTable, which returns a row count, and importTable, which returns a result carrying the row count and a list of refusal messages. It takes a dry-run flag. Whether the all-or-nothing promise holds, through a transaction or by validating everything before writing, is up to importTable. I still need to confirm that there.

Import and export take the same shape, COMPANY TABLE FILE, so I give them one handler, transfer, rather than two. It checks for exactly four arguments counting the command. If the count is wrong it returns usage with a message naming the command and the accepted extensions. Export prints how many rows of the upper-cased table name of the company went to the file. For import I read the dry-run flag from the parser. I register that flag as a plain option described as applying to import. Passing it to export is silently ignored, which is in line with how the other "With X:" options behave.

The refusal report matters most. A file with thousands of bad rows should not flood stderr, so I print at most kShown = 100 refusal lines. After those comes an "... and N more." line, then a summary of how many of how many rows were refused, stating that nothing was imported. In that case the handler returns 2, which matches the unknown-command and usage paths, so scripts can tell a refusal from success. On success the message differs for a dry run: "would be imported into" and a note that nothing was written. That way an operator cannot mistake a check for a load. The table name is upper-cased for display only; whether the library accepts lower-case names is its concern.

The dispatch goes next to the other database commands in main, after the database is opened, so it inherits the --database/--config resolution. If a refusal is thrown rather than returned, for example for an unknown company or table or an unreadable file, I expect the existing exception handling around the dispatch to report it. I should check that such an exception exists and prints usefully. The help text also states the rule: every row is checked first, and one refused row refuses the file.

Tests should pin down several things. A wrong argument count gives usage. Export reports the count it writes. An import with one bad row returns 2 and leaves the table unchanged. A dry run of a good file returns 0 and writes nothing. More than 100 refusals prints exactly 100 lines plus the "more" line. A round trip of export then import, for both CSV and .xlsx, should reproduce the rows.